Today the results file writes every diameter's JSON once the run ends, and only then shares that work with the side worker. Most of each finished diameter's text is already fixed when the diameter ends. It should be written beside the run while later diameters are analysed, so the end-of-run write stays short.

At present writeResults takes a SideWorker and writeDiameters uses shareParts to render each diameter into its own string, all at the end. A diameter's object depends on the run only through "most_efficient". That value is known only after every diameter is done; everything else depends on the diameter and the settings as read. So I split writeDiameter into a head that stops at the "most_efficient" key and a rest. The rest becomes a public diameterRestText, so the analysis can post it with postAnyOrder as each diameter finishes. I store the results in RunResults::diameterRests as shared strings. The job works from a copy of the record, because pushing the next diameter can move the vector's elements.

A diameter the run stopped in has no rest yet, or an empty slot past the end of diameterRests, so the file writer renders it then. JsonWriter needs a Start::kAfterMembers mode, and value must accept pieces. writeResults drops its worker parameter and the side_worker include, so its callers still need a look. I want tests to pin down that postAnyOrder jobs each run exactly once, and that the output matches the old document byte for byte.